The end-to-end conversion tests do not cover one refusal: a log whose epochs all fall between the ticks of the requested output interval. Such a conversion should refuse cleanly with kResultNoObservations, write no files, and tell the user "No epoch of (TEST.dat) lies on the 2 s output interval - No valid files can be generated." with no prompt box. Without a test, this path can regress unnoticed. The files written from damaged logs are also never checked against the RINEX format rules. The test file should also follow the project's line-length formatting.

The refusal test in ConversionEndToEndFailures keeps a table of Refusal entries: a name, a scenario tweak, the expected result code, the expected labels and the expected boxes. Each entry generates a 30-second log, calls convert on the bytes with the default settings, and checks that the code, labels and boxes match. It covers "no measurements" and the missing unique leap second. It has no way to pass conversion settings, so any refusal that depends on a user option cannot be expressed in it.

The case I want is an interval the log's epochs never meet. If the generator starts half a second off the whole second and writes every 2 seconds, and the user asks for a 2 s output interval, no epoch lands on the grid. The expected outcome is kResultNoObservations, with a label naming the input file and the interval: "No epoch of (TEST.dat) lies on the 2 s output interval - No valid files can be generated." There should be no box, because there is nothing the user can re-enter. The converter probably already follows that path, and this test pins it. If the wording or code turns out to differ, I have to settle that in the converter, not loosen the expectation.

To express the case I give Refusal a settings edit that defaults to nullptr. The existing entries then stay as they are, since aggregate initialisation leaves the trailing member at its default. The loop passes the edit to convert, which already accepts an edit as its third argument elsewhere in the file. Another option is a separate TEST for this one refusal, but that would repeat the whole loop body: the scoped trace, the temp dir, and the checks on code, labels and boxes. I prefer the table. The settings lambda sets intervalGiven to true and intervalSeconds to 2. Setting only the seconds would probably be ignored without the flag. The scenario edit shifts startTowSeconds by 0.5 and sets intervalSeconds to 2 together. The half second matters: a whole-second shift would still leave epochs on the grid for some intervals.

Separately, ConversionEndToEndDamage checks only that every intact epoch is written. It never checks that the files built from a damaged log are well-formed RINEX, and damage is exactly where a writer might emit a malformed line. I add a call to expectConformingFiles(result) right after asserting kResultConverted, before comparing epochs. That way a format fault shows up as its own failure. I still need to check that this helper reports problems per file, not just as one pass or fail.

The rest is formatting. Several lines do not match the layout the formatter enforces: the hasLabel lambda, two Case initialisers, the header-label loop in BothVersionsCarryTheSameFacts, and a few EXPECT_EQ and EXPECT_NEAR calls with streamed messages. A stray double blank line after shortStem also goes. The same reflow applies to the format checker, the Rinex3Writer header code and the e2e helpers, so the tree is consistent under one formatter run. None of this should change behaviour, so I'll check that each reflowed statement keeps its operands and streamed messages intact.

For the tests themselves, the new refusal entry has to fail if the converter writes any file, returns another code, or words the label differently. The damage test has to fail on any non-conforming line in files from damaged logs. The two existing refusals must still pass, which shows the defaulted settings edit keeps the default conversion path.